The link-building code is supposed to connect two nodes only when their distance is strictly below the link threshold. The existing tests only check a few hand-picked distances, so rounding errors when the threshold sits at, or one float away from, the true distance could slip through. The comparison should behave exactly at every distance, including very small gaps, and a test should pin that down.

The existing test PairsExactlyAtTheThresholdAreNotLinked covers one hand-built layout, and it expects no link when a pair sits exactly at the threshold. That says nothing about whether the comparison stays exact for arbitrary offsets. If the linking code compares squared distances, or uses a different formula from distance(), rounding can flip the result when the threshold is the rounded distance or one ulp off it. Small gaps are where relative error grows most. I want the rule to hold exactly: a link only when the threshold is strictly greater than distance(a, b). If the test exposes a mismatch, the build code probably needs to compute the same distance the same way before it compares. That part still needs a look.

For the test, I place node a at x = 75 so it sits in shell 1. Node b is a random offset from randomInCube, scaled by ldexp(1, -(i % 13)) to reach tiny separations. A far point at x = 400 fills the outer slot so the shell layout is valid. For each of 3000 iterations I call build with the threshold set to d, nextafter(d, 0) and nextafter(d, 1e9f), and expect an empty innerLinks, an empty innerLinks, and exactly one inner link. Each ASSERT streams the index i so a failure points at the case.